The tree printer can only write to stdout, so callers that want the dump somewhere else cannot get it: a file, a buffer for tests, or a stream shared with other output. The tree dump should be able to go to any chosen stream. Existing callers should keep printing to stdout unchanged.

Today printTree walks the config tree with its own explicit stack, builds each line from the indentation, the escaped key name and the item text, and hands it to fputs on stdout. There is no way to redirect that output, which makes the dump hard to capture in tests. The same applies to the DOT printers, which are moving from printf to an explicit FILE* as well, so the whole tool converges on passing the stream in.

I'll add a std::FILE* parameter that defaults to stdout. That keeps every current call site compiling and behaving the same, so no caller has to be touched. Taking a FILE* rather than a std::ostream matches the fputs and fprintf style used elsewhere. The header needs <cstdio> for std::FILE and stdout, and the doc comment should name `out` instead of stdout. The implementation needs its signature and the single fputs target changed. It also now gets escapeText from text_escape.h rather than cli.h. A test should print a small nested tree into a temporary FILE* and check the exact indented lines, and confirm that nothing reaches stdout.